Many exchange test files each carry their own copy of the code that reads a JSON test-vector file from the test data directory and parses it. Some copies check that parsing succeeded and others do not. I want one shared loader that all of these tests use, so a missing or broken fixture is handled the same way everywhere.

In this Bybit websocket test, vectors() opens VORN_TEST_DATA_DIR plus "/bybit_signing.json" with an ifstream. It pulls the file into a stringstream and returns the dereferenced json::parse result with no check. If the file is missing or malformed, that dereference happens on an empty result rather than failing cleanly. The REST Bybit, Kraken and KuCoin tests at least EXPECT_TRUE on has_value. Lighter goes further and falls back to an empty json::Value. The extended and Hyperliquid copies cache the result in a static.

I am moving the read into a shared helper, read_json_vectors, in a support header of its own. Each local vectors() becomes a one-line call that passes only the file name. That keeps every call site the same while the failure policy lives in one place. Call sites that want caching, like the static in extended and Hyperliquid, keep it locally. The helper's behaviour on a missing file or bad parse still needs to be decided and tested. The signature tests themselves should pass unchanged, since they compare against the same fixture values.